After printing a report, the font faces created for the print job's text stay in memory until the program exits. Repeated printing therefore keeps growing memory use. Once the job's output is written, those faces should be freed, the same way decoded pictures and bitmaps already are.

At the end of TrpPreviewPages::Print, once the job is reset, the code already calls ForgetDrawnPictures and then previewpages::ReturnFreedMemory. That way the pictures and bitmaps kept for the job are released before any failure is rethrown. The faces derived for the printing device are not released at that point. They probably live in a cache in the gui DerivedFaces code, keyed by device, so they outlive the job. I will call a release function for the printed faces from that module, right after ForgetDrawnPictures and before ReturnFreedMemory, so the freed memory can be handed back in the same pass. I will also extend the comment to say why.

This has to run on the failure path too. Placing it before the rethrow does that. I still need to check that the release drops only faces made for the print device and not the preview's screen faces, which will still be in use. A test should print twice and check that the face count for the device returns to zero after each job, including a job that throws.